In the browse grid's header row, a column title longer than its column is clipped according to the column's justification. For right- or center-justified columns this hides the beginning of the title. Overflowing titles should always show their start, so users can still tell which column is which.

Right now paintHeader maps the column's AJUSTIFY entry to a Qt alignment. It then draws the trimmed AHEADERS text into a rectangle inset from the column's edges, with single-line text. When the text is wider than that rectangle, Qt clips it around the alignment anchor. A right-aligned title therefore loses its left part, and a centered one loses both ends. That is the wrong trade for a header, because the first letters are what identify the column. I'll measure the title with the painter's fontMetrics().horizontalAdvance. If it exceeds the width of the draw rectangle, I'll force Qt::AlignLeft; otherwise the configured justification stays.

I'd rather do this than elide with "…". Eliding changes the text and needs its own policy, while switching the anchor keeps the existing clipping. To measure and draw consistently, I'll compute the title and the rectangle once and reuse both. A title that exactly fits keeps its alignment, since the comparison is strict. If an overflowing title is still drawn at its configured alignment, that is a bug. A test should pin down that a too-long right-justified header renders its first characters, and that short headers keep their alignment.